The end-to-end tests repeat the same "poll until a window is gone or a timeout passes" loop in several places. The resource and editor tests each define their own copy, and the editor session's Answer has the loop written inline. The copies can drift apart. The tests should wait for a dialog or sheet to close in one shared way, and their timeouts and results should stay as they are now.

Today ResourceE2ETest and EditorE2ETest each define a file-local WaitGone(HWND, DWORD). It records GetTickCount at the start, loops while IsWindow is true, returns false once the elapsed time exceeds timeoutMs, and otherwise sleeps 20 ms per pass. EditorSession::Answer has the same loop written out after posting WM_COMMAND. That makes three copies of one behavior. Any fix, such as a different poll interval or handling of tick wraparound, would have to be made three times. The loop computes elapsed time as an unsigned difference, which probably already tolerates a GetTickCount wrap, so that is worth keeping.

I'll have all three callers use a single WaitForWindowGone with the same signature and semantics, declared somewhere both the test files and the session code include. Where it lives and its exact declaration still need a look. Each call site keeps its existing timeouts: 20000 for the detail dialog and 60000 for the sheet. Answer simply returns the helper's result. There is no behavior change to test, so passing the existing E2E tests unchanged is the check. If the helper gets a unit test, it should pin down that it returns true for an already-destroyed handle and false when a live window outlasts the timeout.